The translation message template lists the dialog texts of the module's dialogs. Nothing checks that list against the dialog resource script, so the two can drift apart. When they do, a translation written from the template carries English keys that no dialog uses, and it is silently never applied. I want a check that fails whenever the template's dialog texts and the dialogs in the resource script differ.

Today the existing template tests check how a message block is built and that malformed files name the offending line. They never compare the texts of role TextRole::DialogText from translatableTexts() with the dialog templates in src/resources/dialogs.rc. Each such text has a context, probably the dialog's resource name, and an English string. Both are kept by hand, so an edited caption or button label can break a translation with no visible symptom. A test that reads the .rc file through ULK_SOURCE_DIR is better than generating either side from the other, because the resource compiler and the template code stay as they are.

The parse can stay small. A line that matches "NAME DIALOGEX" starts a new dialog. A CAPTION line, or an indented uppercase control keyword followed by a quoted string, adds its text to that dialog, with doubled quotes turned back into single ones. I collect both sides as maps from dialog name to a multiset, so that order does not matter and a label used twice, such as two "OK" buttons, still has to match in count. Controls with empty text are skipped by the regex. The test pins down exact equality, so a missing text and an extra text both fail. I need to include fstream, map and regex, and the build must define ULK_SOURCE_DIR for the test target. That still needs checking.